Batch conversion with resizing runs as many resizes at once as there are workers, no matter how big the photos are. A few huge pictures, such as 9000 × 9000 PNGs or very large JPEGs, can therefore be decoded side by side, and together they can use far more memory than the machine can spare. Resizes should run in parallel only while their combined estimated memory stays within a shared budget. Ordinary camera photos should still work side by side, and a huge photo should work alone. The batch result should report the highest estimated memory reached so that tests can check this.

Today ResizeQueue::start blocks only on count. While pending_.size() is at or above limit_ it calls finishAny, and then it queues the resize on the pool. Nothing looks at the size of the picture. Two workers given two 9000 × 9000 PNGs decode both whole at the same time. The header-based estimator pictureWorkFromHeader now exists beside kPictureWorkBudget. The queue should use them to decide admission, because the header is cheap to read before any decode starts.

My plan is to compute an estimate in start by reading the header with ReadImageSize. I pass its size and format, together with the parsed longer side from readLongerSide, to pictureWorkFromHeader. I store the estimate on PendingResize as work and add it to a running working_ total. The wait loop then also finishes pending resizes while pending_ is non-empty and working_ + work would exceed kPictureWorkBudget. The non-empty guard matters: a single photo whose estimate is above the budget must still run, alone, or the loop would never end. finish subtracts the entry's work, so the total drops as soon as any resize is collected, whether through finishAny or finishAll. I chose this over shrinking limit_ by file size because the estimate already accounts for JPEG scaled decoding and the output size. Simple byte counts would badly overstate a large JPEG reduced at decode.

There are edge cases. The header may be unreadable or report an empty size. In that case I charge half the budget, which lets at most two such photos run together and keeps them from over-admitting. If the longer side fails to parse, I pass 0 and let the estimator treat that as no resize. Photos the estimator prices above kLargestPictureWork are refused elsewhere, so here I only need them to run alone.

I also track peakWork_ as the maximum of working_ right after each admission. runBatch copies it into the new BatchResult::peakPictureWork after finishAll. The header comment on runBatch should explain the budget. A test should run six identical photos with two workers and a longer side of 250. With camera-sized JPEGs the peak should be at least twice one photo's estimate. With 9000 × 9000 PNGs the peak should equal exactly one photo's estimate.